The same whitespace test and "next word" reader are written out by hand in more than one place: the class-id text parser and the language-file entry reader. Both should share one definition of what separates words, so they cannot drift apart.

In the class-id parsing file I have a local IsBlank, covering space, tab, newline, carriage return, vertical tab and form feed, and a NextWord that skips those characters and returns the following run of non-blank characters. The language-file EntryReader carries its own copy of IsBlank and repeats the same skip-then-collect loop in Word and SkipBlanks. I want one shared header in host/shell, text_words.h, that offers IsWordSeparator, NextWord and SkipWordSeparators. The parser's inline skip in ParseClsidText then uses IsWordSeparator, and the reader's methods become one-line forwards.

The shared predicate has to keep exactly the same six characters, because ParseClsidText depends on it to step over the blanks between fields. NextWord must keep its contract: position ends just past the word, and nullopt comes back only when nothing but separators is left. Tests should check leading, trailing and mixed separators, empty input, and that the position after the last word is right.